When a port can't be opened because another process holds it, the program gives no useful reason. The link library's own error report, with its code and text, is never passed on. Also, in an installed layout the program fails to find its private link library, because it only looks next to the executable.

Right now defaultPath() only returns the directory of the running executable joined with kLinkLibraryName. That works in the build tree. In an installation, though, the library lives in its own folder under lib/, so the lookup misses it. I'll build both candidates. The installed path is used only when the beside path is missing and the installed one exists. Otherwise the beside path is returned, so build-tree runs keep their current behaviour, and failures still name a predictable path.

For errors, load() resolves KRYL_GetLastError through kEntryNames, but LinkApi has no slot for it, so nothing can ever call it. I'll add a getLastError member to LinkApi and move kErrorCodeTextSize and kErrorMessageTextSize into that header so callers can size their buffers. Then load() sets m_api.getLastError from the bound symbol.

The fake library has to actually report its stored code and message and fill the new slot. The pty test should hold a device busy and check four things: code "BUSY", the device path in the message, "使用中" in the message, and the holder's PID in the message.